The slider drawing and polling code is wrapped for a narrower line width than the formatter setting the project now uses. Running the formatter rewraps it, and that noise gets in the way of real changes. The code should match what the formatter produces, with no change in behaviour.

In DrawGroove, the call that draws the lower bevel line in LightColour breaks its coordinate arguments across two lines, even though they now fit on the first. In PollSlider, the assignment to slider.Dragging breaks right after the equals sign. It then splits the MouseInRect call over its knob arguments. Under the wider limit, both statements wrap differently. The bevel call keeps all four coordinates together and moves only the colour to the continuation line. The Dragging assignment breaks after the && so the whole MouseInRect call sits on one line. Other files in the project get the same reflow, so this file is probably part of a project-wide reformat.

I keep this to whitespace only. The order of MousePressed() and MouseInRect stays the same, so && still skips the rectangle test when no press is pending. The DrawLine arguments stay exactly as they are. No new test is needed. The existing slider drawing and drag tests should pass untouched. A clean formatter run over the file is the check that matters.